The find-from-palette test still drives the plot window through its old field-level surface. It clicks Frame1->Command8, reads Frame3->List1 and Shape1, checks paletteOpen, and moves an icon by writing into doc.Image1 and then calling iconChanged by hand. The window now offers named parts: palette, find panel, locate marker, document, placement and carrying state. The test should exercise find through those parts instead. It should keep checking exactly the same behaviour, so the feature's coverage survives the move away from the raw members.

Today the helper `find` takes a `frmPlotFile`, right-clicks at (500, 350), clicks `Frame1->Command8` and collects the texts of `Frame3->List1`. The test builds a table of five icons whose texts are "Pier", two blanks or whitespace, " Gate " and "Cut me". It cuts and pastes the fifth icon back, then asserts that the list reads Pier, [Blank], " Gate ", the tab, [Deleted], Cut me. It also reaches into `Frame1`, `paletteOpen`, `iconElementCount()`, `Shape1` and `carriedIcon` directly.

The window these tests open is now a `PlotWindow` with accessors. The palette comes through `palette()` with `findButton()` and `pasteButton()`. The action menu comes through `actionMenuFrame()` with `cutButton()` and `deleteButton()`. The list sits under `findPanel()` with `list()` and `closeButton()`, and the marker is `locateMarker()`. Counting and moving go through `document()`, placement state through `placing()`, and the carried icon through `carrying()`. `FindCommand` is already wired through these same accessors. So I rewrite the test against the same surface the production code uses, rather than keeping the old member names alive only for tests.

The worst part of the old test is the move of Pier. It assigns `doc.Image1[1].left` and `.top` and then has to remember to call `iconChanged(1)`. That is two steps, and anyone could forget the second. I use `document()->move(ElementKind::Icon, 1, QPointF(6750, 4500))` instead, so the change and its notification stay one operation. I considered just renaming the public fields and keeping direct writes. I rejected that because it keeps tests mutating storage behind the document's back.

The assertions must stay exactly as strict. After find runs while a paste placement is waiting, the palette is hidden, nothing is placed (`placing()->isWaiting()` is false) and there are still six icons by `count(ElementKind::Icon)`. `FindCommand::showPanel` no longer clears a flag itself. So this test is what pins that pressing find ends the waiting placement. I need to check where that now happens rather than assume it.

The list is not rebuilt after Pier moves and the blank icon is deleted, so item 1 still reads "[Blank]". Clicking item 0 hides the panel and puts the marker at (450, 300, 25×25), which is Pier's new place, not where it was when the list was built. No service call happens. Reopening find then shows "[Deleted]" at row 1. Clicking that row puts the marker at (60, 10) and produces exactly one message whose text begins "Old location of an icon that was deleted during this session." The close button hides the panel but leaves the marker up. A later click on an icon hides the marker and leaves icon 3 carried.

Other tests that share the fixture need the same treatment. `Editing` already moves to `PlotWindow`, `path()`, `palette()->pasteButton()` and `actionMenuFrame()->cutButton()`, and the bench code to `MainWindow`. This file's includes and helper signatures follow suit. I keep the pixel points, expected strings and `f.services.calls` checks untouched. That way any failure points at the refactor and not at a changed expectation.